Script calls in the interpreter cost more than they should. Every call through the expression evaluator or the script-call entry point sets up and tears down a full set of argument values, even when only one or two arguments are passed. Each script call also compares the running script name against the callee's name as text. Calls are frequent and recursive, so this overhead adds up. Script calls should get cheaper while behaving exactly as before: same argument values seen by scripts and built-in routines, and the same lending and return of argument slots and script name.

Today `EvalCall` declares `RValue args[kMaxCallArguments]` and `CallScript` declares `RValue slots[kMaxArguments]`. Both are plain arrays, so every element is default-constructed to real 0 on entry and destroyed on exit, whether the call passes zero arguments or all of them. `CScriptCallFrame` already tries to touch few slots: it swaps a slot with `g_ScriptCall.argument` only if it was supplied or the global slot is non-zero. But the array has been fully built and will be fully destroyed anyway, so most of the per-call work remains. The frame also sets `m_sameName` with a full string comparison, `g_ScriptCall.scriptName == name`, on every call.

I plan to replace the arrays with a small fixed-capacity holder. It keeps raw, suitably aligned storage for `kMaxArguments` values and a count of how many are built. `Add()` placement-constructs the next slot as real 0 and returns it, so argument evaluation writes into `args.Add()`. `Build(n)` makes sure slots 0 through n-1 exist. `All()` builds all 16 for callers that need a full array, which are built-in routines and extension calls, so they still receive real 0 past `argc`. The destructor destroys only the built slots. Access goes through `std::launder`, so I need `<new>`. I could use `std::optional` per slot or a small vector, but both add a flag or an allocation per slot. A contiguous built prefix matches how slots are used and still gives routines a plain pointer.

The frame takes the holder by reference. Before swapping slot i in either direction it calls `Build(i + 1)`. The built region therefore stays a prefix, and a slot that was never supplied comes into being as a fresh zero only when the script's global argument at that index, or at a higher one, is non-zero. On return, that fresh zero takes the place of the zero the caller used to lend, which is equivalent. `CallScriptSlots` changes its parameter to match, and its comment should stop promising 16 prefilled values.

For the name, I keep a pointer, `s_runningName`, to the list entry whose text `g_ScriptCall.scriptName` holds. The frame compares that pointer with `&name`, saves the previous pointer, and restores it in the destructor. At the top level the pointer is null, so the first call always assigns the name. One difference: two distinct entries with equal text now count as different, and that only costs a swap and assign. Identity also depends on `g_Scripts.Name(index)` returning a reference that stays stable while the call runs. I still need to check that the name storage cannot reallocate during a script call.

There are edge cases to watch. If `Eval` fails partway through the arguments, the destructor must tear down exactly the slots built so far, and the counter handles that. `argc` is clamped to `kMaxCallArguments` but the storage holds `kMaxArguments`, so I need to confirm the first does not exceed the second. `CallScript` now assigns into `slots.Add()` after `count` is clamped to `kMaxArguments`, which stays in bounds. On the recursion-depth error path the holder simply destroys whatever it built.

Tests should cover several things. A built-in routine called with few arguments must still see real 0 in the later slots. A script that writes to a higher argument slot it was not given must leave the caller's global argument as real 0 afterward. Nested calls of different scripts must restore the outer script's name, and direct recursion must keep the name throughout. An error while evaluating the second argument must leave no leaks or corrupted state. Calls through `CallScript` with zero and with the full set of arguments should also be checked.